In the IR8A submission file, each record is a fixed-width line of 1200 characters followed by a line break. When an employee's name, address or occupation description, or the payer's authorised person, contains a line break, it is written straight into the record and splits it. Line breaks inside these texts should come out as spaces, so every record stays whole and readable.

The detail and header records are built by placing text fields at fixed offsets. They are upper-cased and padded with spaces, and a line terminator ends the record at position 1200. The formatting probably copies carriage returns and line feeds through unchanged. A name such as "Tan\r\nAh Kow" then ends the record early for any reader that splits on line breaks, and it shifts every later field. The fix belongs in the shared text-field formatting, not in each field, so that every text field in both the detail and the header record is covered. I will replace each CR and each LF with one space instead of collapsing a CRLF pair into one. That keeps the mapping one character to one character, so truncation and padding still work on a predictable length. A CRLF becomes two spaces. Rejecting the input and logging a message would block valid submissions over a cosmetic issue, so the clean-up happens silently and the log stays empty.

The test should use several fields with mixed CRLF and bare LF and check four things. The detail record is 1202 bytes long. Its first CR or LF is at offset 1200, and the same holds for the header. The substituted text sits at the expected offsets with the expected spacing. The log has no messages.